Two places that pick between a plain row loop and an AVX2 build of the same loop each do their own processor check, with their own x86-64 guards and their own copy of the check. The band-sum code and the YUV-to-blue code should choose their faster kernels the same way, decided in one place, so the rule cannot drift between them and is easy to reuse for the next vectorised loop. The band-sum helpers also carry "blue" names that read like the YUV file's row functions. Results must not change on any machine.

Today the band-sum code builds its per-row work from blueRun, which blueRow calls with the step fixed at 1, 3 or 4 so the compiler can specialise, and with the step passed through for any other value. blueRowPlain wraps that for the default target. On x86-64 only, blueRowAvx2 wraps it again under gnu::target("avx2"). chooseRowPass then asks __builtin_cpu_supports("avx2") and returns one of the two, and rowPass holds the result once per pass and sum type. The YUV-to-blue file does nearly the same thing in rowFor: its own #if defined(__x86_64__), its own call to __builtin_cpu_supports, and its own fallback to wholeRow.

The problem is this duplication. Each file restates the target attribute, the architecture guard and the runtime check, so any change to how a kernel is chosen has to be made in every file, and a file could quietly get it wrong. I want one header, system/processor.h, to own that choice. It will have a helper, kernelFor, that takes the plain kernel and the AVX2 kernel and returns the one to use. It will also have a macro, TARGET_AVX2, for the function attribute. Both files then state only which two kernels they offer.

I could keep chooseRowPass and only move the check into a shared predicate. That still leaves an #if and a branch in every caller, which is the part that repeats. Passing both kernels to a single function is better. It lets the variable template rowPass become one line, and it lets the YUV file hand over nullptr for the AVX2 kernel on other architectures. So kernelFor has to treat a null fast kernel as "use the plain one". In this file rowPassAvx2 is now defined with no #if around it. That only builds if TARGET_AVX2 expands to nothing off x86-64, so I have to make sure the macro is defined that way. In that case kernelFor must also never pick the AVX2 entry there, even though it is a real function pointer that only differs in name.

While I am here I am renaming the band-sum helpers to passOverRun, passOverRow, rowPassPlain and rowPassAvx2. The old blueRow/blueRowAvx2 names read like the YUV file's row functions of the same names. Both sit in anonymous namespaces, so the clash is only for readers, but it is confusing when both files now share one header. The loop bodies, the step switch and the rule that 16-bit sums use a repeats of 1 stay as they are.

One edge case is timing. rowPass is still a namespace-scope constant, so it is set during static initialisation, before main. __builtin_cpu_supports can depend on the CPU model data being set up first. GCC documents __builtin_cpu_init for checks made from constructors. This matters more once the check sits in a shared helper that more static initialisers will call, so kernelFor probably ought to call __builtin_cpu_init itself, or I need to confirm that the compiler already makes it safe. I also need to confirm the helper's template deduction works both with the explicit RowPass<Sum> argument used here and with the deduced form the YUV file uses.

Tests should pin down that the plain and AVX2 kernels give identical sums and maxima, for both 16-bit and 32-bit sums. They should cover steps 1, 3, 4 and some other step, and widths that are not a multiple of the vector width. There should also be a test that kernelFor falls back to the plain kernel when the fast one is null. Forcing the plain path on an AVX2 machine would need a hook the helper may not have. Without one, the equality test of the two kernels, each called directly, is the part that matters.